The ASIO port tests never check the edge of a device's channel counts. A device with exactly one input and no outputs should open for input, and one with no channels at all should refuse to open. This boundary needs a test so a regression shows up.

Right now the PortTest fixture covers wave-mode ports doing nothing and ASIO ports sharing one counted instance. Nothing checks how TASIOSoundPort::Open behaves at the edge of a driver's channel counts. I want to check both sides of that edge. One input and zero outputs is the smallest device that can still serve input. Zero inputs and zero outputs is the case that must fail. If the check were written as "more than one" where "at least one" was meant, the first case would catch it. Dropping the check entirely would let the second case open.

I register two drivers through AddDriver: "Mono In" with Inputs 1 and Outputs 0, and "No Channels" with both counts 0. I open index 0 for kDirectionInput and expect success, then Close. Index 1 must then fail. Closing between the two opens keeps the shared port in a clean state, so the failure comes from the device and not from a port that is still open. The test only touches the test file, and the existing fixture helpers are enough.